The map double-click test for the PF card is too loose. It passes whenever the card's whole visible text contains the selected point's PF value somewhere. A short or common PF can match unrelated text, so the test should check that the PF field itself shows exactly the clicked point's PF.

Right now the test selects the row of the map's first point in the grid and double-clicks the map at point b. A ModalHelper rejects whatever dialog appears. The test then checks that the dialog is a tavix::TSchedaPFForm, that the grid's current row moved to b, and that card.text() contains the PF string read from ClientDataSet. That last check is a substring test over the whole dialog. A short PF such as a single digit could be found in a label, a date or another field, so a card loaded with the wrong record could still pass.

I want to read the PF from the one field that holds it. Inside the handler, before rejecting, I look up the child widget named "EditPF" and capture its "text" property. Then I compare that value exactly with the dataset's PF. I go through the generic property instead of casting, because I am not certain of the editor's concrete class. The object name "EditPF" probably matches the form's field, but I still need to confirm that. If the child is missing, shownPf stays empty and the QCOMPARE fails clearly instead of passing by accident.